Three start-up problems need fixing, with tests. First, when COMPORTS.TXT exists but cannot be read (for example, because it is too large), every port falls back to /dev/ttyS<N-1>. That can open a device the site mapped to another port, or to none. Second, a second copy with another company name can run in the same program folder as the first. Third, a port that another program holds fails with no hint of who holds it. Wanted: a refused map opens no port until it is mended, then opens at the next try. Only one program may run per folder, and the refusal names the process holding it. The port message names the holder. A missing settings file is explained as normal.

Today the start-up tests pin down the fallback I want to remove. When COMPORTS.TXT is refused for being over its bound, the start message says "Until it is mended, port number N opens /dev/ttyS<N-1>". The meter's message says it tried /dev/ttyS199 for port 200. A refused map is not a missing map. The site wrote one, so the default device is probably wrong, and opening it could talk to another station's meter. The map test also only checks that the refusal is named; it never checks what happens to the port afterwards.

I'd rather have no device at all than a guess. While the map is refused, `SerialDevicePath` gives an empty path, and opening fails with the read error as `lastError`. The note then says "No device was opened … The port opens once the file is mended" instead of "Device tried: …". The text has no system reason after it, so the test has to tell the two kinds of note apart. A "Device tried" note must be followed by a reason; the "no device" note must be the whole message. I'll also have the port read the map again on each open. The single-station test can then mend the file, call `form.meter().OpenMeterPort()`, see `Comm1` open, and push a byte through to the pseudo-terminal meter. The start message should say when that retry happens: at the port check for a station server, at the next test for a single station.

The instance check counts only the title. A copy with a different company name in the same folder runs today, sharing the folder's files with the first copy. The test should expect `Refused`, and the refusal should equal `SecondProgramMessage(p.files.ProgramDir, getpid())` and contain "(process N)". In the test that process is our own, since the first form still holds the folder. The same Plant B settings, started in a fresh `test::ProgramFolder`, must still run, so a helper lambda writes the Plant B settings for either case. When the first copy ends, both its title and its folder have to come free. I'll end it by erasing its form rather than calling `Form_Unload` directly, so that whatever holds the folder is probably released the way a real close releases it.

For a device that is already held, I'll open it first through a second `SerialPort` on the same map, the way a second station server on the same COMPORTS.TXT would. The reason should then end with "; it is in use by <application name>, process <pid>." That is probably taken from the holder's lock file. The case table moves to `QString` notes plus an expected ending, because the device path is only known at run time.

Start-up now shows the names-file error last, and it stays there once the stations run; the server test shows it after the wireless notice. So tests that looked at `messages.back()` break. The com-port test searches backwards for the caption "Com port problem.", and the server-only test searches for its exact text. Both still check the 17-tick duration. The settings-file box now says there is no such file yet and that the Setup windows write it, so a fresh install does not look like a fault.

The tests should pin down that no port opens while the map is refused, that the meter's port opens and carries data once the map is mended, that the exact refusal names the folder and process, and that another folder is unaffected. They should also cover the holder's name and pid in the reason, and that the title and folder are both free again after the first copy ends. Tests for the serial port itself and the station server will cover the same behaviour at their level.